The workstation simulator can already pin group presses to one unit, but a doctor's press still picks its department by turns from every department that has items. When a test pins a workstation to a unit, the doctor may save results for a department that the unit's package never touches, so what a press saves cannot be predicted. I want a plan to name the department its doctor presses use, with 0 keeping today's rotation. The setting must also travel with the plan when it is passed on as text.

Today `WorkstationPlan` carries the database, server flag, station, seconds, batch size, seed, daily settlement, `unitId` and the weights. It writes them out as key=value parts joined by the 0x1f separator and reads them back the same way. In `prepare`, the workstation checks that it has units, the walk-in item, the extra item and a cashier, and throws if any is missing. Only after that does it fill `departments_` with every distinct `ksid` from `tjian_zhxmu_main` that is above zero. The doctor's presses then rotate through that whole list.

That is the gap. The fault test pins a workstation to a unit so that its presses touch a known package. The department, though, still comes from the full rotation. A doctor press can land on a department with no item in that package, and then the counts of checked results and summaries the test compares depend on where the rotation happens to stand. I plan to add `departmentId` next to `unitId`, with 0 meaning any department, taken by turns, and give it the same shape. It goes into the serialized parts as a `department=` key and is parsed back with `toInt`. An older string without the key parses to 0, which keeps today's behaviour.

I filter when `departments_` is built rather than where a department is picked. That way the rotation code stays untouched and simply rotates through a list of one. I also move the query up, ahead of the sanity check, so that an empty list makes `prepare` throw instead of failing later. One edge case: a `departmentId` that no combined item uses leaves the list empty, and `prepare` then throws with the "no demonstration centre" message. That message is a little misleading for this case, but it fails early and loudly. I still need to look at whether `prepare` is ever called twice on one workstation. Both the reconnect path and the server-restart test do that, and repeated calls would keep appending to `departments_` unless something clears it.

On the same path, `prepare` recreates the individual working table. A workstation that prepares again, after a reconnect for example, may still remember the package whose group table it last loaded, and that table probably no longer exists on the new connection. So `prepare` resets `loadedPackage_` to 0, and the next package choice fills the group table again.

For the test, the killed-workstation fault case should look up the department of the first item in the unit's package, ordered by package id and then item id. It should set that department on both the dying workstation's plan and the follow-up one, so each doctor press saves into that package. The test then pins that a kill mid-press leaves the visit, checked-result and summary counts unchanged and holds no lock, and that the other workstation can still press afterwards.